Today the root bone (row 0) of a retargeted animation is scaled like every other bone, by the row's bone scale. When the target's legs differ in length from the source's, the body floats above or sinks into the ground. With `--root-motion legs`, row 0 should instead follow the legs. The build should also be able to check the root's height per frame, comparing the value read with the value written.

Right now ComposePlannedLine reads x, y and z from the source line and multiplies each by plan.setting.boneScale. It then applies the correction blend and writes the line. Row 0 gets no special treatment, so its height scales with a bone factor that has nothing to do with leg length. I want PlanRow to mark row 0 when the compose context carries a leg-based rule, and to copy that rule into the plan. ComposePlannedLine can then take each coordinate through RootCoordinateFromLegs, using the source rest, the model rest and the legs ratio, in place of the bone scale. I keep a pointer in COMPOSE_CONTEXT, null by default, so the existing path stays untouched when the option is off. Copying the rule into ROW_PLAN keeps the per-frame work free of extra lookups. The correction and blend still run afterward on the new values.

For the root check I give ComposePlannedLine an optional ROOT_HEIGHT out-parameter, defaulting to null so other callers are unaffected. It receives z as read and as written; REST_LINE returns early and fills nothing. The frame writer passes it only for row 0 when the job has a height range, and adds the pair per frame. Tests should pin down three things: row 0's output with and without the option, that other rows keep the plain bone scale, and that the recorded heights match the source and written z.